The delete-member confirmation dialog builds its labels and buttons with a pair of private helper functions in an anonymous namespace. Other screens need exactly the same kind of placed, named controls, so the code is duplicated and can drift. In particular, the rule that Enter must not trigger a button could end up applied on one screen and forgotten on another. I want the dialog to use the project's shared way of creating fixed-position labels and buttons. Nothing the user sees or does should change: same texts, object names, geometry, alignment and button behaviour.

Today the delete-member dialog, DelMem, defines makeLabel and makeButton in an anonymous namespace at the top of its file. makeLabel creates a QLabel with the given text, sets its object name and geometry, and parents it to the dialog. makeButton does the same for a QPushButton and also calls setAutoDefault(false). The comment there says Enter confirms nothing. That last point matters for this dialog, because deletion is supposed to need ALT plus a click on OK, and the labels spell that out to the user.

The problem is not a bug in the dialog itself. The same small construction job probably recurs across many screens that lay out controls at fixed coordinates with legacy object names like Label3_2 or OKcom. Each copy is a place where the autoDefault rule could be left out. The sibling dialogs are already moving their close-on-show timer logic into a shared helper, closeOnceShown in shell/widgets/DialogClosing.h. I want the control construction to go the same way: one definition in a shared header under shell/widgets, here PlacedControls.h, offering placedLabel and placedButton.

I'm keeping the functions free-standing, taking the same arguments in the same order (text or caption, object name, QRect, parent) and returning the raw pointer. The call sites then stay almost identical, and the chained ->setAlignment calls keep working. A builder object or a class holding the parent could save repeating `this`. But it would change every call site's shape for no behavioural gain, and the other screens that adopt it would pay the same cost. The local helpers become redundant once the shared ones exist, so they and the anonymous namespace go away entirely rather than forwarding to them.

The edge I have to be careful about is that placedButton must keep setAutoDefault(false). If the shared version drops it, OK or Cancel could become the default button, and Enter might trigger confirm, sidestepping the ALT requirement. I'll check the shared header does this before switching. Object names must also be preserved exactly, since anything finding these widgets by name, tests included, depends on them. The labels showing TWL_public::SelectedMemberNumber and SelectedMemberName still take their text at construction, as before. The rest of the constructor stays as it is: the bold font on the question, the centre and right alignments, the connections of m_okCom to DelMem::confirm and m_canCom to reject, and setting TWL_public::DialogCancelled to true.

The shared header needs to exist and be part of the build before this file can include it. The QLabel and QPushButton includes here remain useful because the file still uses those types directly. Other screens carrying their own copies of these helpers are candidates for the same switch. Whether to do that now or separately still needs a look.

A test should construct DelMem and find each child by object name. It should check the geometry and text, for example that Label1 reads "Delete This Member ?" at 12,12,356,24 and is centred and bold. It should confirm that OKcom and CanCom both report autoDefault false. It should send an Enter key to the dialog and check that confirm does not run and DialogCancelled stays true. It should also check that Label5 and Label6 show the selected member's number and name.